The HTTP event tests only cover a scanner reached over Ethernet on loopback. The same scanner reached over USB, through a device file, has no coverage, so registration, the "monitoring" marker, each button press and the withdrawal at stop are never checked on that path. The shared test environment also leaves room for a set-up program started by some other test to be found and to affect results. I want the shared environment to describe a USB scanner as easily as an Ethernet one, and to behave the same no matter what other test programs run.

The shared fixture writes a pnp list through HttpNetPnpList, which always marks the one scanner as OS_USBWIRE_ETHER with vid 0x4f9 and pid 0x60a1. A USB test needs the same entry with the wire set to OS_USBWIRE_USB and the device file name filled in. Rather than writing a second builder, I give HttpNetPnpList an optional device-file argument that defaults to null. With null the result is the Ethernet entry every existing caller gets today. With a path the wire becomes USB and szDevicefilename is set through OsUsbFieldSet. The USB fixture can then write the list using its peer's device name.

The second issue is the set-up program. The policy code can look for a running process, and another test program may have one up while these tests run. That makes the result depend on what else happens to be running. So SetUp installs a find-process hook, HttpNetNoProcess, that always returns OS_STS_FAIL, meaning no set-up program is found. TearDown clears the hook with a null pointer, next to where it already resets the wait and seconds sources. Any test that restarts the static state, as the in-service test does after OsUsbTerminateStatic, probably has to install the hook again. The test that really starts a set-up program has to clear it.

Over USB, a quick DELETE can fail with only a result code and no HTTP status. The mapping of those results to 403 and 429 belongs to the production code, not this file. The new USB test should pin down four things: registration, the marker, each press written in turn, and a stop that withdraws the registration.